The command-line tool has no way to take a radar's real-time feed. That feed arrives as chunk files dropped into a directory over time. The tool should gain an ingest command that reads those chunks into a ray stream as they arrive. This lets live data flow through the tool, for example out to NATS, and not only files that are already complete.

The main dispatcher already has a pattern for self-contained command groups. AddTransportCommands registers publish and subscribe and returns a std::function that runs whichever was parsed, or yields -1 when neither was. RunParsed checks that status and returns it if it is an error or non-negative. Ingest fits the same shape, so I give Commands a run_ingest member and wire it in Main with AddIngestCommand(&app). In RunParsed I check it right after run_transport and before convert. This keeps the ingest options inside its own file instead of bloating Commands with another options struct and CLI::App pointer.

Ingest can publish to NATS, so the connection and publisher option helpers can no longer live in an anonymous namespace. Those helpers are AddConnectionOptions, Finish, TransportError and a new AddPublisherOptions, and they move into the shared header. --server becomes optional for ingest, because NATS is only one output among others there. A test should check that ingest dispatches correctly, and that the other commands still return -1 from it when it is not parsed.